The coverage report from the policy games is not telling us much. It only records cards dealt into the learner's own deck, so cards that appear only in the opponent's deck never show up. The learners that are meant to cast X spells, cast instants or use every ability seldom get to exercise most cards. Either the deals never bring those cards, or they bring them when the learner cannot pay. We want these learners to actually reach every card of the lesson's decks, in hand or on the table with mana to pay. The report should count only what the learner truly played, and the table checks should stay quiet about deliberate setup.

Today `NoteDeck` walks `GetDeckList(PLAYER_HUMAN)` only, filling `dealt` and `withAbility`. `NotePlays` counts any human-owned card that is on the stack, or settled on the table and not leaving. It also counts the source of a pending ability as used. The coverage printout speaks of "the learner's decks". So whole cards from the CPU side of a lesson are invisible, and for the three targeted policies the report is mostly a list of "never played". The learner just never holds those cards with enough lands.

The most direct fix is to help the learner along rather than tune the deals. Decks are shuffled per seed, and chasing a seed per card would be fragile. So at the start of the learner's main phase, once per turn, I want to rewrite some of its hand into cards not yet played. The `CastsXSpells` policy gets X spells first, then any non-instant. `CastsInstants` gets instants. `UsesAbilities` gets permanents whose non-mana ability has not been used. Abilities that only produce or choose mana don't count. Such a permanent goes straight onto the table through `test::DealCard`, with its depth set to `CARD_START_DEPTH` so it reads as settled since its last turn. Instants, sorceries and auras still go through the hand. Each turn I cap this at a small number of cards. I also keep one land in hand so the turn's land drop still happens. I reuse existing hand actors via `SetCard` rather than conjuring new ones.

Paying matters as much as holding the card. I sum the costs of what I stocked into a `ManaCost`, or the ability cost for permanents put down. X spells add two generic. I count the learner's untapped-or-tapped lands on the table by colour and put down basic lands of each missing colour. The remainder is covered with lands of the deck's colour. Then I call `UpdateHumanAvailableMana`. Coloured lands are recognised by id range from the first basic of each colour. This is probably fine but worth checking against `CardIds`.

Putting cards on the table by hand breaks two things. First, those permanents and lands would count as "played" in `NotePlays`. So I remember them in a static set, cleared per game, and skip them there. Second, `CheckTable` will complain that player 0 holds more than `DECK_SIZE` cards. I filter exactly the message with `DECK_SIZE` plus the stocked count, and only when something was stocked. Real miscounts stay visible.

Timing is the delicate part. I only stock when the learner is idle in its own main phase, with state 5. Nothing may be casting, drawn by hand, pending, being paid, unaffordable or mistimed, and the turn count must differ from the last stocked turn. Otherwise I'd rewrite a card mid-cast. Stocking only happens while coverage is being noted. Ordinary policy games stay untouched, so their results keep meaning what they did.

`NoteDeck` now loops over both sides, and the printout says "the lesson's decks". The learner itself needs to handle what it'll now meet: library searches that put a land onto the table, auras dropped on creatures, and spells aimed at the opponent. That work goes in the learner files. A check should show that a coverage run for these three policies lists stocked cards as played once cast, never because they were put down. It should also show that the stocked-count fault is the only one suppressed.